Measuring input and running the search both report progress through a terminal progress-line component from the app layer. They reach it through static calls that read the global params, so the input and engine code depend on the app layer. That makes the measuring and search code hard to reuse or test without a terminal. Progress reporting should become something a caller hands in. When the caller hands in nothing, nothing should be reported.

Today Input::Read builds a MeasuringProgress from *params. AddDirectItem calls MeasuringProgress::Note(size) statically. Over in path measuring, RoundedSize calls the same static Note for every file and directory. The genetic algorithm does the same thing with SearchProgress and SearchProgress::Note. So input and engine code include app/progress_line.h and reach a hidden global sink. I want an observer interface in base/progress.h instead, with a Measured and a Searched hook and a do-nothing NoProgress(). Input's main constructor takes a ProgressObserver& that defaults to NoProgress(), and keeps it as progress_. The constructor that takes pre-sized items binds progress_ to NoProgress() explicitly. A reference member is chosen because Input never changes its observer.

PathSize has to take the observer too. It passes it down through DirectorySize, EnteredDirectorySize, WalkDirectory and TreeWalker into RoundedSize. The Optimizer gets an Observe() setter and a pointer that is never null, because the engines are built before the app decides on reporting. Input's Read scopes a MeasuringPhase and Search scopes a SearchPhase; these probably replace the old RAII helpers. The terminal test should now build a TerminalProgress, open a MeasuringPhase on it, report Measured(7), and check what reaches the pseudo-terminal. A pseudo-terminal can deliver output in pieces, so the test should read in a loop until the expected bytes arrive.